The CRC tests only check the standard nine-digit check value and a few table entries. If crc32 is made faster, a mistake that only affects certain input lengths or tail bytes would go unnoticed. I want crc32 checked against the plain bit-by-bit definition for every length up to a reasonable size.

Right now the test feeds the nine-byte "123456789" input to crc16 and crc32, compares the results with their known check values, and spot-checks table entries such as crc16Table()[255] and crc32Table()[1]. That proves the polynomial and the table are right, but only for one fixed input length. The surrounding code is being tuned for speed, and crc32 may well get a path that reads several bytes at a time with a separate tail. Such a path would handle lengths unlike nine differently, so one check value cannot pin it down.

I'll add a test that fills a 100-byte vector with a non-trivial pattern (i * 37 + 11) and, for every length from 0 through 100 inclusive, compares crc32 with an independent reference. The reference starts at 0xFFFFFFFF, shifts each byte through eight steps using the reflected polynomial 0xEDB88320, and inverts the result at the end. Length 0 must give 0. Streaming the length into the failure message shows which length broke. The test uses std::vector, so it needs <vector>. <cstring> looks unused in this test, but I should confirm that before I drop it.